The about dialog's logo is made by scaling up the largest window icon onto a white square. That icon is a small application icon and not artwork meant for display, so the logo comes out soft or wrong. The about dialog should show a dedicated logo image, at its native size when that matches the requested side. The window icon set should stay as it is.

Right now logoPicture picks the last entry of kIconSizes, loads that icon file, and paints it smoothly scaled into a side×side RGB32 image filled with white. That ties the about logo to the window icon set. The resource registration also lives inside iconFile as a function-local static, so only icon lookups trigger it. I want the logo to come from its own resource, ":/quillmar/about/logo-200.png". I'm moving the one-time registration into a small registerOnce helper so that both iconFile and logoPicture can call it before touching the resource system. The icon array is probably being renamed to kWindowIconSizes in the header to make it clear it only feeds applicationIcon, so I need to update the header and every other use.

In logoPicture I convert the loaded image to Format_RGB32. If the requested side equals the image's width and height, I return it unchanged and skip a pointless resample. Otherwise I keep the existing white fill and smooth scaling. With std::size gone, the <iterator> include can go too. A test should check that logoPicture returns a non-null RGB32 image of exactly side×side. It should cover both the native size and some other size. It should also check that applicationIcon still provides every window icon size.